Several parts of the game code each write to the debug log window on their own. Each one repeats the window-open check, the conversion to the game's text code page, the line ending and the change flag. Clearing the log also does not reset the point up to which text has already been mirrored. Lines written after a clear can therefore probably be lost from the mirror. Debug text, value-watch lines and clears should all behave the same way, and a clear should fully reset the log.

Right now the log is written by hand in three places: `AppendWatchLine`, `CommandDebugText` and `TraceWatchedWrite`. Each one tests `g_DebugWindowOpen` against 1, converts UTF-8 with `Utf8ToLocaleText` for `g_LocaleNames[g_TextCodePage]`, appends "\r\n" to `g_DebugText` and sets `g_DebugLogChanged`. The interpreter file even keeps its own `InGameCodePage` wrapper for the conversion. `CommandClearDebugText` empties `g_DebugText` but leaves `g_MirroredBytes` alone. `MirrorNewText` probably uses that count as an offset into the text, so after a clear it points past the end. I want the log-owning file to provide an open-window query, an append that converts and terminates one line, and a clear that also zeroes `g_MirroredBytes`. Every caller then goes through these, and the window check stays in one form. The window's own refresh and proc use the same query.

Some details need care. `AppendWatchLine` deliberately sets `g_DebugLogChanged` even when the window is closed, so it keeps that line. `CommandDebugText` used to convert the text and the location separately. It will now join them before converting. Both are complete UTF-8 strings, so the result should match. Tests should check three things. Appending while the window is closed leaves the text unchanged. Each append ends with "\r\n". After a clear, a newly appended line is mirrored from the start.